The test helpers that turn hex strings like "F7 F8 03" into bytes and back have their own private parsing and formatting. The parser quietly drops any character it doesn't recognise and any trailing odd digit, so a mistyped table entry becomes a silently wrong byte sequence. Tests should read and write hex exactly as the tool itself does, and a malformed table string should fail loudly.

Right now Bytes walks the string and skips anything that isn't a hex digit, so typos like a stray comma or an "O" for a zero are dropped. If the string ends with an unpaired digit, that digit is thrown away. Hex hand-formats the bytes with its own digit table. The tool's hex text module already formats byte strings with FormatHexBytes. I'm adding ParseHexBytes as its reverse. It accepts both cases and optional blanks between bytes, and it returns nullopt for any other character or a dangling digit. With that in place, the test helpers can delegate to the shared functions instead of keeping a second, looser copy that might drift from what the tool accepts.

When the parse fails, Bytes throws std::invalid_argument quoting the offending string. A bad table entry is a fault in the test, not something to accept, so it should fail the test. Hex just forwards to FormatHexBytes. The header now needs hextext.h and stdexcept. Existing tables that relied on the lenient parsing, such as odd separators, will probably start throwing and need a look. Tests should check that Bytes accepts "f7f8", "F7F8 03" and "F7 F8". They should also check that it throws on a lone digit, a blank inside a byte, or a non-hex character, and that Hex(Bytes(s)) round-trips.